When the mouse moves over a video in the video window without a button held down, the control bar does not appear or follow the pointer. Plain hovering over the play and sub windows should reach the video control, so the bar is placed and shown where the user expects it.

Both CSFQTVideoWindowPlayWnd and CSFQTVideoWindowSubWnd are plain QWidgets, and Qt's default is no mouse tracking. So their mouseMoveEvent, or any move handling above them, only fires while a button is pressed. The bar placement that reacts to mouse moves probably never sees a plain hover over the video area. The play window fills most of its sub window, so the pointer is almost always over one of these two widgets.

The fix is to turn on setMouseTracking(true) in both constructors, so moves are delivered with no button held. I add a short comment in the play window explaining that the moves carry on to the control, which places the bar. I will still check that the move handling passes unhandled events up to the parent, or forwards them itself, rather than swallowing them. An event filter on the parent would not help: without tracking, the child never produces those move events in the first place. A test should hover over a video with no button pressed and check that the control gets the move and the bar shows.